FloatText should write numbers the way the platform's FloatToStr does. Today values between 0.00001 and 0.0001 come out in C-style lowercase exponent form instead of plain decimals like "0.00005". Log and header text then differ from what the platform would write.

FloatText picks scientific notation when the absolute value is below 1e-5L or at least 1e15L. Otherwise it falls back to %.15Lg. But %g switches to its own exponent form below 1e-4, so 5e-5 or 1.5e-5 come out as something like "5e-05" rather than "0.00005". The cutoff is also tested on the raw value, not on the 15 digits after rounding. I plan to format once with %.14Le, take the digits and the exponent from that, and drop trailing zeros. Fixed or scientific form then follows from the exponent alone, which matches the platform's rule and removes the %g path entirely.

The test becomes a table of values and expected texts. It pins both sides of the small boundary: 1e-5, 1.5e-5 and 5e-5 in fixed form, 9.5e-6 in scientific. It also covers zero, a negative value, whole numbers with no point, 123.456, the large boundary with 999999999999999 and 1E15, and a long double like 2.5e-20. Each case streams its value so a failure can be traced.